The chart code does not follow one consistent layout. Many lines in the chart logic, its tests and the timing benchmark run well past the width the rest of the project keeps to. Where a long expression is broken, the operator sometimes starts the next line and sometimes ends the line before. This makes the code harder to read side by side, and any later edit tends to drag unrelated reflowing into review. The chart sources and their tests should be brought into the project's standard formatting, with no change in behaviour, user-facing text or test expectations.

The chart functions work, but their layout drifted as they were written. In `cellCaption` the `+` that joins the elided label and the value starts the continuation line. `effectiveDoseRow` has its whole `startsWith(QLatin1String("Effective dose"), Qt::CaseInsensitive)` test on one very long line. The no-value messages in `organsChart`, `timeChart` and `compareChart` put a long `QStringLiteral` and its `.arg(...)` on lines far wider than the surrounding code. `distinguishingLabels` has the same problem in its `QSet` construction, its `allDistinct` lambda and the "Set %1" fallback labels. The tests and the benchmark have the same habits, including leading `||` operators and long `QCOMPARE` and `QVERIFY` calls.

The cause is not a bug. Nothing in the code held it to a width or to one rule for where to break. I want a single mechanical style across the chart source, its unit tests, the widget tests and the benchmark. So I run the project's formatter over all of them instead of fixing only the worst lines. Hand-wrapping a few spots would leave the next edit to fight the tool. A whole-file pass means later changes carry only their own lines.

The style that comes out keeps binary operators at the end of a broken line and indents the continuation under the start of the expression. When a call does not fit, its arguments go on the next line. Ternaries break before `?` and `:`, with the branches aligned, as in the two-way message in `timeChart` and the label fallback in `distinguishingLabels`. Brace-initialised string tables such as the organ and period lists in the benchmark are aligned into columns. Chained `QTest::newRow(...) << ... << ...` rows get one operand per line. That is noisier than before, but I accept it rather than fence the block off from the formatter.

The main thing to watch is that nothing but whitespace moves. String literals must stay whole. The messages users read, such as "The column \"%1\" holds no value that can be drawn. Choose another column in the table.", and the strings tests compare against, such as "Thyroid &nbsp;1.5E-07", must keep exactly the same text. The formatter does not split literals, so the long ones simply move to their own line under `QStringLiteral(`. I also check that no `.arg()` has slid onto a different expression when a chain is broken. The `QSet` built from `all.first()` and the "Set %1" numbering must keep the same operands on each side of the ternary. The same goes for the `tenPeriodSet` cell formatting in the benchmark, where the `.arg()` calls are now stacked one per line.

One stray blank line in the benchmark goes away as part of the same pass. Nothing else changes. No identifiers, signatures or includes are touched, so callers in other files need no follow-up.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing chart and widget tests should still pass with their assertions untouched, apart from wrapping. That shows the messages, captions and series values did not move. It is also worth running the formatter in check-only mode over these files afterwards, so the tree stays at a fixed point under the tool and later drift is caught early.